The media-search header and the files around it (the search tests, the playlist commands, the end-of-track tests) have drifted from the project's formatter style. Comment spacing and line wrapping are uneven. Bring them back in line with the formatter so later diffs carry only real changes.

In this header the trailing comments on kBadFileName and kFileNotFound are padded with extra spaces, not lined up just past the longer of the two lines as the formatter aligns trailing comments. The FindFiles declaration also wraps after the pattern argument instead of filling the line to the column limit. That limit is probably wider than 100, judging by how the other files reflow. Nothing here changes behaviour. The enum values, the default progress argument and the kSearchCountLimit default all stay as they are. So I only reformat and do not touch any wording or signatures.

The same formatter pass changes the other files at once. The Searched helper and the FindMedia call get re-wrapped lambda arguments. The long folder and case lists break one element per line, and the comment padding in the rule tables is fixed. No test needs to change. The existing suite still has to build and pass unchanged, which shows the reflow kept behaviour the same.